The menus' skin textures stay on the device for a whole song. That is about 17 MB, and none of it is drawn while the song's video covers the screen. We want that memory given back while a song covers the screen, and the game must not break anywhere because of it. The pause menu must still show whole, and so must the pointer's images. Once the song ends, every menu picture must be on the device again within a few frames, identical texel for texel. The breakdown and main menu must draw exactly as before. At no point may anything be drawn from a texture the device no longer holds.

Today the frontend and shared skin scenes load their textures once and keep them for good. The benchmark's memory report even labels them "the menus' skin and scenes (kept loaded)". During a song the video covers the whole screen, so those textures sit there unused. They hold well over the few megabytes that matter on the smaller targets we care about. The work is to release those textures while a song covers the screen and to remake them afterwards from their files. This test file pins down that behaviour from the outside, through the rig's recording device.

I want the test to tell which menu textures the main menu actually draws, so that after the song I can check the menu draws the same ones again. The render layer is getting a per-handle boundScene and a GetSceneCount(). With those I can record, on a frame at the main menu, every skin texture whose boundScene equals the current scene count. I leave out the cursor images, because once the pointer has been hidden it shows its other image, and that would make the comparison flaky.

Before the song I snapshot every skin texture: its file, its handle, its device id, and the texels the fake device holds. During the song I let the covered state run past the parking threshold, plus a few frames of margin. Then I check four things. Everything the parking object reports really is parked. The menu background's first tile is parked too. The parked bytes add up to more than 4 MB, so a token release can't pass. No parked texture's old id still exists on the device. A drawn frame must also reference no texture the device lacks. I put that check into a helper that skips YUV draws and texture 0, because those aren't device textures in the same sense.

The edge cases are what stays resident. The pointer must stay, since it appears the moment the mouse moves, and parking it would stall or draw nothing. The pause menu's shade, button and highlight sprites also must never be parked. The pause menu opens mid-song, and it must draw fully with no missing-texture draws. So the test walks both cursor entities' TextureRenderer and the pause sprites by name and asserts none are parked. Then it opens the pause menu and checks the frame.

After the song I run to FinalScoreBreakdown and check ten frames one at a time for missing-texture draws. This catches any frame that draws a handle before it is remade. Then I check three more things. The parked list is empty. No skin handle is still parked. Each remade texture's texels equal the snapshot. That last check confirms remaking from the parked file gives the same picture, not a wrongly formatted or rescaled one. The glyph-page Alpha8 work elsewhere makes this matter, because a remake must keep each texture's format. Finally I go back to MainMenu and move the pointer so it shows again. I assert that every texture the menu drew before is drawn again this frame and is live on the device.

The test needs renderer2d.h for GetSceneCount, IsTextureParked and the handle fields. I also reorder the generic_menu include alphabetically. The benchmark gets matching reporting of what stays kept versus parked. Its takeOwners lambda now runs only once, so the report is printed a single time.